This test file includes headers by bare names like "nativewindows.h" and "testmain.h", so it only builds when its include paths list every source directory it pulls from. The goal is for the file to build from a single source root, with each header's location visible in the include itself.

Right now the test includes "base/desktopshell.h", "base/monitors.h", "nativewindows.h", "nativemessage.h", "windowsbackend.h" and "testmain.h". These resolve only because the build adds several directories to the include path. The headers actually sit in different subtrees: the base and native headers under platform, windowsbackend.h under shell, and testmain.h under tests/common. I'll rewrite each include to its full path from the source root. Then the file needs only the root on its include path, and nothing can silently resolve to the wrong same-named header. With the new paths I also sort the includes alphabetically. The alternative, keeping short names and adding more include directories, would just hide the problem.

Other sources and the build files probably need the same cleanup. I still need to check that the build puts the project root on the include path for this test target. The test's behaviour doesn't change, so the check is simply that it compiles and its existing cases still pass.